The core search only visits winning cores of exactly the limit's size. Covering every size from a minimum up to the limit takes one walk per size, and each walk repeats the smaller ones. The visitor's canonical-labelling bound also works only as a cut after a piece is placed. The lower bounds still count every piece in stock and every free cell, so they prune far less than they could. I want one walk that reports winning cores of every size from a chosen minimum up to the limit, through the public `reportFrom` setting. I also want a visitor hook that states which pieces it still accepts, so the bounds prune with that knowledge.

Today `grow` works out its turn bounds from `counts_`, the stock per slot. It counts every deflector and splitter as able to turn a beam on any free cell. The visitor's symmetry bound already knows more than that. Once a core's groups match the bound's labelling, that slot may take no more pieces. A group below the bound may take only up to the bound's count, and when the last of them makes the count, only on cells up to a point in column order. None of this reaches the bounds, so branches the visitor will reject anyway survive until `cut` sees them. I plan to let the visitor narrow a per-slot limit at each kept node: how many more pieces of a slot, and the last column key they may sit on. Widening it is always sound, so the default after reset, `CellCount` everywhere, means no restriction.

Inside the search I keep `avail_`, the smaller of stock and `more[slot]`. It replaces `counts_` wherever the bounds count pieces: the turn count, `prepareTurnable`, the splitter count in the split-parts bound, and its loop over splitter numbers. Cell limits go through one check, `canTurn`. It maps a turn direction to its deflector slot through a precomputed `deflectorSlot_` and a cell to its key through `columnKey_`. Padding cells get `CellCount` as their key. A `cellLimits_` flag skips the key test when no slot has a real cell limit.

The bounds are worked out at depth k, but deeper recursion overwrites `growth_` and `avail_`. So I store the limits per depth in `growthAt_` and reload them with `takeLimits(k)`. That happens after the visitor fills them, and again right before `prepareTurnable` in the loop over candidates, because a child may have run by then. The loop also skips any candidate whose slot has `more` at zero or whose cell lies past `lastKey`. For that it reads the depth's own stored limits, not the shared ones.

This storage exposes a problem that is already present. `next` is a reference into `frames_[k]`, and a deeper call can resize `frames_`, which may move the caller's vector. `toGo_` and `noTurnAt_` grow the same way. I size all four per-depth vectors once in `search`, to limit plus one, and drop the lazy resizes.

For reporting several sizes in one walk, the early return on a winning part changes. When `reportFrom_` is set and `k >= reportFrom_`, a core that wins at depth k is handed to `win`, and a true result stops the search. Otherwise the return stays false as before. The bounds are held to the limit's budget, and they remain valid for smaller sizes, because a smaller core leaves fewer turns. So cutting is still sound. One new prune must not run in this mode: returning when fewer wanted pieces remain than the budget needs. That prune applies only when `reportFrom_` is negative, since a smaller winning core would need fewer pieces.

Tests should check three things. First, with a restrictive `limit` hook, the search finds the same set of cores as an unrestricted search filtered by the hook. Second, with `reportFrom` set, the cores reported are exactly the union of separate single-size searches. Third, a deep limit runs without corrupting the candidate lists at shallower depths. A case with splitters and a group pinned to zero further pieces would exercise the splitter and cell-key paths.